After a maker-note read, the global currentImageInfo still points at that parser. This holds even when the read fails on a damaged note. A pointer to a finished, possibly destroyed, parse is left behind for later code to use. Each maker-note read should restore the pointer when it ends, and tests should check that it does.

Today TmsInfo::ReadMakerNote sets currentImageInfo = &info and never clears it. The value-rendering code for maker-note lines probably reads that global to find the parse in hand. After the call returns, it still names that TImageInfo. The damaged-note path leaves it set too, because a TWalkError leaves the function early. Clearing it at the end of the function would miss that exception path. I would also have to repeat the clearing at every return. I'd rather use a small non-copyable scope object. It saves the previous value, points the global at info, and puts the saved value back in its destructor. That covers normal returns and throws alike, and it also lets nested reads restore their outer value.

The tests should check that the pointer really ends at nullptr. In CanonArraysExpandIntoLines, after the arrays have been rendered through it, currentImageInfo must be null. In DamagedNoteEndsOnlyTheMakerWalk, it must be null after the failed maker walk.